The sources have drifted from the project's formatting style. Some declarations, calls and initializers are wrapped early, while others run past the line limit. The code should be re-laid out consistently so that diffs stay about real changes and the formatting check passes. Behaviour must not change.

In this header, RequestPackage's add_object_request declaration splits its parameters over three lines. The command and key parameters fit together on the first line, so a formatter would pack them there and move global_id and flag to one aligned continuation line. I am only re-wrapping it. The signature, the comment above it and add_object_submit stay the same. Nothing new is being introduced, so the formatter's output is the guide rather than any choice of my own.

The same pass has to reach the other sources, or the style stays mixed. That covers the matching definitions of start_request and add_object_submit, ScriptedAdapter::post_zip_request, the constructor and long logf calls in DirectTransferHandlerImpl, and the test's EXPECT_EQ blocks and case table. No new test is needed. The existing tests should build and pass unchanged, which shows the reflow did not touch any meaning.